The device simulator can't yet exercise a verified write. Real trip computers may go quiet, or answer busy, while storing a record after the closing command, and a stored byte can come back wrong. To test that read-back path we need the simulator to reproduce both behaviours on request.

TSimOptions already covers lost replies, faults, stopping after a block and hanging up. It has nothing for the period after command 7, when the device is storing the record. I'm adding SettleMs and SettleBusy. Once a non-empty reply to command 7 is built, the simulator records a deadline, settledNs_, as an int64_t in the private state. Any frame that arrives before that deadline gets no answer, or gets command 255 when SettleBusy is set. Since settledNs_ starts at 0, nothing changes while the option is unused. Taking the deadline from arrivedNs, not from wall time, keeps the timing deterministic.

For a mismatch I'm adding CorruptOffset. A write block that covers that memory byte stores it inverted, so the read-back differs at one known offset. Its default is -1, meaning off. The CLI flags should be range-checked against kMemorySize. Tests should pin down three things: a read-back that fails during settle, a delay long enough for verify to succeed, and a reported difference at the corrupt offset.